Two things are wrong with how an .akb backup file's head is read. First, the description area is cut at its first zero byte. Optional fields may follow a zero inside that area, so whatever comes after the zero is lost. Second, there is no cheap way to tell whether a file on disk was written to the end. Retention and restore checks need to know whether a file is whole, and they need to find that out without a password and without decoding any data. A file that holds only a head, or a head followed by bytes of another kind, must not count as whole.

Right now `TAKBFile::Open` reads `FHeader.DescriptionSize` bytes after the header. It keeps them only up to the first `'\0'` it finds within what was read. That made sense while the description was one zero-terminated string. Now the area can hold a zero byte followed by optional fields, so cutting at the first zero throws those fields away. I will keep everything up to the last byte that is not zero instead. Trailing padding still goes, and inner zeros stay. If the read returns a negative count, I clamp it to zero so the trim loop cannot index out of range. The header comment on `Description()` should say that the string may contain zero bytes. Callers that treat it as a C string probably need a look.

For the wholeness check I add a free function that takes a `TBlockSource`. Building a full `TAKBFile` would mean opening and decoding, and this check has to run without a password. The function first loads the header and checks the "AKBF" signature, the mode and the description size against `kAkbDescriptionSize`. Then it walks the chunk headers: each one must carry its signature and pass `ChunkSizesValid`, and the walk moves forward by header size plus `ExtraSize` plus `PackedSize`. A file that ends right after its description fails, because at least one chunk is required. A chunk that runs past the end fails too, because the walk must land exactly on `Size()`. Any `std::exception` thrown by the source counts as false.

One limit remains. A file cut exactly at a chunk boundary passes this check, and only decoding with `RequireWholeData` catches it. The comment should say so. Tests should cover these cases: a complete file passes; a file truncated mid-chunk fails; a head alone fails; a head followed by foreign bytes fails; a bad signature fails. A separate test should check that a description with an inner zero and trailing padding comes back whole, minus the padding.